The tab shell's navigation bar has no settled look today. Its title font, title colour and background are not pinned, and the bar and each pushed screen's back item do not share a tint. Every navigation controller the shell hosts should show one consistent bar: a 19-point system-font title in the bar grey, a background filled with the bar background colour, and the same grey tint on the bar and on the back item of pushed screens.

The existing shell test already gets the navigation controller for a tab. It checks that the root screen has no left bar item and that the tab bar is visible. For pushed screens it checks the back button's "返回" title, its image and its 50×44 frame. It says nothing about how the bar itself looks. I'm setting the appearance once in the navigation controller, with named colours held on KVRNavigationController (kBarTextGrey and kBarBackground). That way tests and other screens compare against one source instead of literal RGB values scattered around. The background is set as an image, so the test can read a pixel from backgroundImage() and compare it to kBarBackground. A plain background colour property would not be enough here.

The test should pin down the title font as platform::systemFont(19), the title colour, and the background pixel on the root screen. After each push, by tap and by swipe, it should check that both the back item's tintColor and the bar's tintColor equal the grey. This catches a push that resets the tint. The back item's construction probably needs its tint set explicitly, so I still need to look at that.